Line modes are passed to ZRComm_SetCommandMode as bare integers (0, 1, 2). The console window and the tests use magic numbers, which makes the intent unclear and leaves room for out-of-range values. The library should offer named modes for command, terminal and capture, so callers say which mode they mean.

Today CCommPort::SetCommandMode takes an int. It rejects values outside 0..2 with COMM_ERR_INVALID_ARG, refuses a change to any non-zero mode while commands are queued, and waits for a prompt when it switches to a mode other than 1 while a direct exchange is open. The console window calls ZRComm_SetCommandMode(on ? 1 : 0) when the terminal-mode checkbox toggles, and calls it with 1 again in openPort. A reader has to know that 1 means terminal and 0 means command.

I'll add a scoped enum with Command = 0, Terminal = 1 and Capture = 2. Keeping those numbers leaves the exported function's number compatible. m_commandMode, SetCommandMode, CommandMode and the export change type together. The range check stays, written against the enum bounds. In the console window I use LineMode::Terminal and LineMode::Command. The behaviour of the toggle and of openPort stays as it is. The tests switch to the named values, and CommandMode() comparisons now compare enums, which pins down that the mode round-trips.